The ducking envelope follower picks attack or release smoothing through a generic FloatPair selection helper whose name does not say which comparison decides the choice. The helper is getting an explicit name, so the follower must be updated to keep building and to keep the same attack-when-rising, release-when-falling behaviour.

DuckFollower::step broadcasts the magnitude into a FloatPair and updates the envelope with select(e, envelope, attack branch, release branch). It uses attackIn/attack when the new magnitude exceeds the current envelope and releaseIn/release otherwise. From the envelope it then clamps five times the envelope to between 0 and 1, forms a target of one minus 0.7 times that level, and moves gain toward the target by 0.002 of the remaining gap per step. The bare name select hides that the decision is "first greater than second". Since the shared FloatPair helper is moving to a name that states the comparison, this call site has to follow. I am only renaming the call, not changing its arguments or the smoothing maths. Wrapping the helper locally or keeping an alias would just preserve the vague name.

Other callers of the old helper probably need the same update and still need a look. The FloatQuad SSE type that goes away alongside this work is a separate cleanup that does not touch this follower. The key edge case is equality. When the magnitude equals the envelope, the release branch should still be taken, as I read the old helper, and the renamed one must keep that strict comparison. A test should feed a rising step and then a falling step, and check that the envelope uses attack coefficients going up and release coefficients going down. It should also check that the gain trajectory matches the values produced before the rename.